Several long-term test files each carry their own copy of helpers: the figure-reading helper in the valley example test, and the uniform-map, June weather and watershed-project set-up in another test. Keeping these copies in step is error-prone. Each test should use one shared version so that a fix reaches all of them.

This file defines figure_after locally. It searches the text for the given occurrence of a label, counting from 1 by default, and returns NAN if that occurrence is missing. Otherwise it parses the number that follows the label with std::stod. Another long-term test needs the same figure reading, and it also builds its own watershed inputs. So I am moving these helpers into a shared support header, long_term_watershed.hpp, under the test namespace. Here I include that header, add `using test::figure_after`, and drop the local definition.

The shared version has to keep the same signature, the default occurrence of 1, and the NAN result when the label is missing. The existing calls then need no change, and the valley assertions should read the same numbers as before. The other test's own copies of these helpers need to go too, so nothing is defined twice. That file is to include this header for its weather and project set-up. Probably no new test is needed: the existing valley comparisons will cover the shared helper.